The picture, BMP, date/time and raster-test sources mix brace and line-breaking styles. Some functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments use two spaces before `//` in some places and one in others. Each contributor's editor reformats differently, so reviews fill up with whitespace noise. I want the whole tree brought to one consistent house style: function braces on their own line, guarded statements on their own line, single-space trailing comments. This is a formatting pass only, with no change in behaviour.

Today the JPEG code, the BMP reader, the date helpers and the raster tests follow a K&R-like layout. Free functions such as `OnJpegError`, `InitErrors`, `IsCmyk`, `CmykToRgba`, `ReadJpeg`, `DecodeJpeg` and `EncodeJpeg`, plus the constructors of `TJpegDecompress` and `TJpegCompress`, all open their brace on the signature line. Guard clauses like `if (setjmp(jpeg.Errors().Jump)) return false;` and `if (IsCmyk(info)) cmykRow.resize(...)` are packed onto one line. A few free functions, `SinkTerm` here and `SerialDay` and `DateOf` elsewhere, are written entirely on one line. None of this is wrong, but it differs from the style we want, and the formatter setup probably disagrees with what is checked in, so touching any file reformats it.

I'll apply the formatter across the sources rather than hand-edit, so the result is reproducible and later edits stay stable. The rules it has to express are these. A function body's opening brace goes on its own line. A class's opening brace stays on the class line. A short `if` never shares a line with its body. Trailing comments get one space before `//`. Short member functions defined inside a class body, like `TBmpBytes::U16`, `U32`, `Size` and the empty-bodied `TBmpBytes` constructor, should stay on one line, while out-of-class one-liners like `SinkTerm` get expanded. That split probably means the rule allows only short functions defined inside a class to stay on one line, and I'll check that it matches what I see. The long `throw Exception(picmsg::Compose(picmsg::JpegSize, ...))` in `EncodeJpeg` will also be rewrapped so the argument list breaks after the opening parenthesis.

The `setjmp` guards need a closer look, because their layout sits next to subtle semantics. The `setjmp` call must stay directly inside the `if` condition for the longjmp from `OnJpegError` to land correctly. Moving `return false;` to the next line keeps it exactly there, so control flow is unchanged. Locals that live across the jump in `ReadJpeg` and `WriteJpeg` keep their declarations where they are, since only whitespace moves.

The include block is an edge case. `<cstdio>` has to come before `<jpeglib.h>` because jpeglib.h needs `FILE`, as its comment says. Only the comment spacing should change. If include sorting is enabled, it must keep this block in its current order, so I'll confirm the order survives the run and isn't resorted.

The raster test tables are the noisiest result. Rows that used to wrap mid-initializer now put one element per line for the long cases, such as "barcode text overhanging both sides" and "cut at the page's edges". That is harder to scan, but it's what the formatter produces consistently, and hand-formatted tables would drift again. I accept that over per-table suppression comments for now, though I may revisit it if reviewers object.

Nothing outside formatting should change, and there is no new behaviour to test. I'll rely on the existing test suite passing unchanged as the check, rebuild to confirm nothing broke around the `setjmp` and macro-heavy JPEG code, and run the formatter in check mode afterwards so it reports no remaining differences. That last step is what pins the style down going forward.